When sheets are copied or moved between workbooks and the backend makes the copies but cannot carry everything across (for instance macro code that stays behind), the result is not handled well. Such a group copy is handled as all or nothing, and the user is not told plainly which copies were kept. Copies made this way should stay in the target and be saved, with a report naming each kept copy. A move must leave the sheets in the source. Notices about changes that succeeded, such as a removed macro signature, should also reach the user.

Today CopyOne wraps the single-sheet copy in a catch for std::exception. Its comment says a backend may report a problem with a copy it did make, and it records sheetsBefore first, probably so it can tell afterwards whether a copy appeared. The group path calls source().CopySheets directly, so any exception passes straight through and the group is treated as not made. The backends will now throw an UnfaithfulCopy that carries the copies it made along with the reason. Because the exception holds the copies, I can catch it first in CopyOne, take e.copies() into m_copies, store what() in m_problem, and rethrow as AutomationError as before. The general catch then stays for everything else, and no count comparison is needed to find the copies.

For the group I do not rethrow. The header contract says a group made but not faithfully keeps its report in problem(). The caller throws from its own step when problem() is non-empty, and it still counts the copy as done when copies() is non-empty, so the target gets saved. Rethrowing here would lose that difference. KeptUnfaithfully now has to describe several copies. It lists every name in quotes and switches "copy/copies", "was/were" and "the sheet stays/the sheets stay" on m_copies.size() <= 1, so an empty list still reads in the singular as before.

I also add TakeNotices, which collects the notices of the target and then of the source, skipping a book that is not open. The caller shows them after the transfer. Tests should check three things. A group copy with code left behind keeps all its copies, sets problem() and does not throw. The plural message names every copy and, for a move, says the sheets stay in the source. Notices come back once and are then empty.